The parallel loop header still offers InOrderSum, a helper that adds each item's share of a sum in index order, whatever order the items end in. It was written for the ARX sums, but no caller probably needs it any more. It keeps a mutex-guarded helper in the public interface, pulls standard headers into every includer, and has its own case in the parallel loop tests. I want it taken out, with its documentation and its test, so the header describes only what the loops actually offer.

Today InOrderSum keeps one std::optional slot per loop item, guarded by a std::mutex. In hand_over it stores the item's share and then drains every consecutive filled slot from next_ onward into the add callback. That is the only reason the header includes <mutex> and <optional>. The header's opening comment also lists handing a share to an InOrderSum as something a body may do, and the test file has sum_adds_shares_in_order plus a sentence in its top comment about it. The test comment says the nested ARX sums were the intended user. Before deleting anything I still need to search the project to confirm that nothing constructs an InOrderSum or calls hand_over. If something does, that caller has to move off it first.

I could keep the class and simply stop documenting it. But an unused class with its own locking is something to maintain and test for nothing, and the header otherwise offers only loops, sections, stopping and cancellation points. Removing it entirely is cleaner.

Dropping <mutex> and <optional> is the edge to watch. Nothing left in the header seems to need them, but any file that relied on getting them through this header now has to include them itself, so the build will tell. The bullet in the "What a body may do" comment goes, and the "(below)" reference goes with it. In the test file I remove sum_adds_shares_in_order, its call in parallel_loops(), and the InOrderSum clause of the top comment. No new test is needed. The remaining parallel loop cases should still pass unchanged, and a clean build confirms no caller remains.